Each frame the world draws the full-screen skybox first, and the region faces are then painted over nearly all of it. When everything in view is opaque, that sky work is wasted fill. When all visible faces are opaque and reference drawing is off, the sky should be drawn after the faces and fill only the pixels they leave uncovered. The picture must look the same as before.

Today WorldRegion::drawFacesOf does everything in one call. It returns early when culling rules the region out, builds the geometry with buildGeometry, turns lighting off, sets isDrawn from the frustum box test against geometryLow/geometryHigh, and calls geometry->drawOrdinary when the region is drawn. The world cannot learn whether every visible face is opaque until those faces are already on screen, and by then the sky must already be there. So I split the method into two steps. The first builds and culls and returns the counts. The second disables lighting and draws. drawFacesOf becomes the two steps run back to back, so callers of drawFaces behave as before.

The indexator can then prepare every region, ask each drawn one whether its faces are opaque, and decide where the sky goes. For that question I add areFacesOpaque, which answers true when the region has no geometry, since nothing there can show through. The drawing step also has to check geometry for NULL. It now runs apart from the build, and I don't want it to depend on the early-return paths having left isDrawn false.

A test should check two things: the build counts are unchanged, and a region that the early return rules out is never drawn. It should also check that a single translucent texture in view puts the sky back first.